The charts on the global page and the prediction page cannot be saved. A user who wants to put a chart in a report or share it has to take a screenshot. Right-clicking a chart should offer "Save image as...", which writes a PNG or SVG file of what the chart shows.

Today the global page's chart, DBChartOwid, and the prediction page's chart, DBChart1, have no context menu and no way to export what they show. The plan is a "Save image as..." QAction on each chart. It is attached with addAction and made reachable by setting Qt::ActionsContextMenu. Its handler runs inside guarded and calls a shared saveChartImage helper, which takes the chart, the dialogs and the window, with a default file name per page. One helper keeps the file dialog, the PNG/SVG choice and the write-error handling in one place, so the two pages don't each carry their own copy.

The file I'm editing tests the global page. Its test switches to the global view, imports the slice and picks a region, so the chart has data. It then checks that actSaveGlobalChart is among DBChartOwid's actions and answers the file dialog with a temporary path. After triggering the action it asserts that no error was reported and that the saved PNG matches the widget's size times devicePixelRatioF, so high-DPI screens get a full-resolution image. This file needs the QImage include. The prediction page's own test covers the file filter, the SVG output and the "Unable to write to" error.